Directory access controls are configured but never enforced. Every request is allowed whatever its path, method or peer address, and Basic credentials never authenticate anyone. Protected directories therefore protect nothing, and the header and footer texts of a control never appear. Requests should be checked against the host's directory entries: excluded methods are forbidden, group-guarded directories need matching Basic credentials, and the final control's deny or allow address list is honoured. A header or footer file that cannot be read should be reported once and then ignored, not retried on every request.

Today CheckDirectoryAccess simply returns kAccessAllowed and AuthenticateRequest always returns false. The header comment for the check describes a walk over the entries, but nothing performs it. That comment also says the control's header and footer texts are loaded "on first use" somewhere inside the check. It does not say under what lock or what happens when a file is missing. I want the contract pinned down before I write the body.

I am splitting the text loading into its own declared function, LoadControlTexts, rather than burying it in the walk. It has its own concurrency rule: under the control's text_lock, a name is read only while its length is 0. It also has its own failure path: ReadConfigText reports first, then message 1207 is written with the file name, and the name is dropped so no later request retries. CheckDirectoryAccess calls it only on kAccessAllowed with a final control, and sets `control` at that point. A refusal or a walk with no matching entry leaves `control` untouched, and a null `path` is allowed with no control.

The matching rule needs to be exact. An entry applies when its path is a case-insensitive prefix of the directory part including its closing "/". That way an entry written with a trailing slash guards the files of that directory as well as those below it. Runs of "/" are folded in place, and nothing else of the path changes. For AuthenticateRequest, group and user names compare without case and passwords compare exactly. Groups are tried in `group_names` order and unknown names are skipped. Any scheme other than Basic, credentials with no ":", or credentials that decode to more than kMaxCredentials characters match nothing. `user` is set only when it is still empty, and `authorization` is never modified. I am exposing DecodeBase64 as well, so its edge cases can be tested directly. It decodes the leading alphabet run, and a final group of two characters gives one byte, three give two, and one gives nothing. It returns ((n + 3) / 4) * 3 as an upper bound, or -1 with an empty text when the output buffer is too small.

Tests should cover DecodeBase64 on each tail length, on stop characters, and on a buffer one byte short. For authentication they should check mixed-case user and group names, a username already set, and overlong credentials. For the access check they should confirm that folded paths stay folded, that a refusal leaves `control` untouched, and that a missing footer file is logged once and not read again.